When the packer walks a source folder on a POSIX host, one unreadable name aborts the whole listing. A dangling symbolic link, for example, stops the build with a bare error and no other problems get reported. That name should be reported as a problem on its own while the rest of the folder is still checked. Separately, running osslsigncode to sign floods the console with its output. That output should be hidden unless the user asked for verbose output, and its errors should still show.

Right now ListHostFolder calls stat on each name. On the first failure it writes "cannot read <path>: ..." into *error, sets result to -1 and breaks out of the loop. One dangling link therefore fails the entire folder. The caller gets a partial entries vector plus an error, and it never learns what else is wrong. I want to keep every name instead. When stat fails I will push a HostEntry whose folder and regular flags are false, whose size and time are zero, and whose new error field holds HostError(). The function then returns -1 only when opendir fails. This needs a change to HostEntry and to the header comment. WalkFolder also has to check e.error first and report a per-path "cannot read" problem, so the missing entry is never treated as an empty non-folder. The Windows listing probably needs a look to confirm it fills error consistently, or at least leaves it empty.

For signing, RunHostProgram gains a quiet flag. On POSIX I will add a posix_spawn file action that opens /dev/null on descriptor 1 only. That way stderr still reaches ours, which matches the "its errors still reach our stderr" promise. I will destroy the actions whether or not the spawn succeeds. The Windows side must take the same signature, and Sign passes !o.verbose.

Tests should pin down that a folder containing a dangling link lists every name, including the bad one with its error set, and still returns 0. They should also check that the walk reports exactly that path and keeps going, and that quiet mode hides stdout but not stderr.